Several test sources and a benchmark are out of step with the project's formatting style. Long OpenScreenTags and OpenWindowTags calls wrap earlier than the configured column limit allows. Trailing comments on some EXPECT lines carry two spaces before the slashes where the style expects one. As a result, running the formatter over these files produces spurious changes, which clutters reviews and hides real edits. The wanted outcome is that these files match the formatter's output exactly. Behaviour and test assertions stay as they are.

The GadTools test fixture opens its screen with an OpenScreenTags call that is split across two lines. The break falls before TAG_DONE even though the whole call fits within the column limit. In ButtonIsDrawnBevelledWithItsTextAndPressedWhileHeld, several EXPECT_EQ lines on ReadPixel put two spaces before their trailing comments. The formatter wants one space there. This looks like hand formatting done against a narrower wrap width than the one the project's style now uses, so the formatter rewrites these lines every time it runs.

The fix is to let the formatter decide. I will rejoin the screen call onto one line and cut each trailing comment gap to a single space. I will not invent a wrapping style by hand. The same mismatch shows up in the input, window and application tests and in the desktop benchmark. Those files have OpenScreenTags and OpenWindowTags calls that wrap too early, and one EXPECT_EQ on a vector of IDCMP classes that is split needlessly. They should get the same pass so the whole tree is consistent at once. Some calls still need wrapping after the reflow, such as the window opened in ChangeWindowBoxKeepsContentAndReportsTheNewSize and the three windows in the benchmark constructor. I will accept whatever breaks the formatter picks for those, including moving the whole call onto a continuation line after the assignment.

No logic changes. Tag order, pixel coordinates, expected pens and comment wording all stay the same, so no new test is needed. I will still rebuild and rerun the existing suites to catch any accidental edit. Afterwards, running the formatter in check mode over these files should report nothing. That check is probably worth keeping in CI so this kind of drift doesn't come back.